The inverse DCT in the decoder has only the SSE2 path, one block at a time, while the encoder already has AVX2 and AVX-512BW paths. The decoder should transform two blocks at once on AVX2 and four on AVX-512BW where the processor has them, with results identical to the plain code. Both halves then need the same CPU feature checks, and callers would reach them as quill::CpuHasAvx2, quill::CpuHasAvx512bw and quill::CpuHasAvx512Bytes. The Windows fallback to SSE2 must stay, and the SIMD lane wrappers should not be copied once more.

Today each encoder vector file defines its own lane struct: Sse2 over __m128i, Avx2 over __m256i and Avx512 over __m512i. They are the same list of static wrappers, from Add16 through Srai32, and differ only in the vector type and the intrinsic prefix. The CPU checks are also spread out. CpuHasAvx2 sits at the end of this file, CpuHasAvx512bw sits inside the AVX-512 unit, and CpuHasAvx512Bytes sits next to AcCodesAvx512. All three live in quill::encode, so decode code cannot use them cleanly. The decoder's new InverseDCTPairAvx2 and InverseDCTQuadAvx512 would need a fourth copy of the wrappers and a way to reach these checks.

I plan to write the wrapper struct once as a macro, QUILL_LANES(name, type, prefix), and expand it in each file inside its anonymous namespace. This keeps the internal linkage each struct has now. It also keeps each expansion under the target pragma of its own file, which matters for the AVX-512 unit. A template over the intrinsics would not work well here, because intrinsics cannot be passed as template arguments in a simple way. The checks move to the quill namespace and are deleted from here, so the comment in the AVX-512 file that says "up to CpuHasAvx512bw" has to change. The moved versions must keep three things: the _WIN32 early false (mingw-w64 spills AVX registers with aligned 32-byte moves on a stack aligned only to 16 bytes), the cached static result, and the four-feature test behind CpuHasAvx512Bytes. Every caller in encoder dispatch still needs a look so that it uses the quill:: names.

The tests should check that the SSE2, AVX2 pair and AVX-512 quad transforms all match InverseDCTRows on extremes, random, bounded and sparse blocks. Blocks of different kinds should sit next to each other, so that a lane mix-up between neighbours shows. The arrays need 64-byte alignment, and each wide path runs only when its CPU check passes.